Today a game is published only when the periodic scan comes round, so a change to a source file can wait up to a full scan interval before it goes out. Operators want a changed source published as soon as it settles, with the regular countdown kept as a safety net. This should be a setting that is on for new settings files and off for older files that lack it. The project's game list should also show which games are watched for changes and which are only polled. That matters on shares that cannot report changes.

Right now Monitor::TimerAction is the only way into a cycle. It skips out if m_cycleRunning is set. Otherwise, under a CycleGuard, it stops the countdown, runs CheckPgnFiles, clears bForceConversion, restarts the countdown, backs up, saves the project and refreshes the public lag. Nothing reacts to a source file changing between ticks, so latency is bounded only by the scan time. I want a watcher on the monitored sources that starts a cycle once a changed source has been quiet for publishSettleMs. The countdown keeps running as the fallback.

The tricky part is how this interacts with a cycle already in progress. A change reported mid-cycle can't start a second cycle, and I don't want to drop it either. So I record it in a m_followUp flag and run follow-up cycles after the guard is released. RunFollowUps loops while m_followUp and m_timer1On hold. Each pass clears the flag before doing the cycle body, so a change that arrives during that pass triggers another pass. A follow-up cycle leaves the countdown alone: it doesn't stop and restart it, so the next scheduled scan comes when it was due anyway. TimerAction itself, when it finds a cycle running and publishing-on-change is active, folds that due scan into the follow-up instead of losing it. Changes that arrive while monitoring is stopped are not queued. The first scan after START picks them up.

The watcher's callback is called from its timer inside the event loop, so SourcesSettled has to catch std::exception and log it through LogEvent rather than let it escape. I considered destroying the watcher when the setting is switched off. That is dangerous because FollowList can run inside the watcher's own report. So once made, the watcher lives as long as the monitor and is simply handed an empty list. Monitor also needs an out-of-line destructor for the unique_ptr. The watcher is only created when a QCoreApplication exists. Without an event loop no notifications can arrive, so the program just polls.

FollowList collects the PathSource of every game not asleep and hands the list to the watcher. It runs at the end of StartCountdown and after each cycle. The list code also needs to call it after adding files, after removing a game, and after toggling sleep when no countdown restart happens. The watcher gets Pipeline::refuseWatch so tests can simulate a share that refuses notifications.

For display, the view interface gains setPgnLineWatched, and every view implementation needs it, fakes included. The real one italicises polled lines and sets a tooltip. showWatched keeps a map of what was last shown and tells the view only about changes, so refreshing after each cycle stays cheap. A game counts as watched only if publishing on change is active, it isn't asleep, and the watcher actually accepted its path. The settings side adds bPublishOnChange, defaulting to true, with a dialog checkbox; a settings file without the key reads as off.

Tests should pin down several things. A change during a cycle produces exactly one follow-up rather than being lost or overlapping. A due tick during a cycle on change becomes a follow-up. Nothing runs while monitoring is stopped. Sleeping games and refused paths are marked polled, not watched. And the config default versus a missing key behaves as described.